In drawRings, two comments explain why the ring-drawing shortcuts are valid, and both are hard to follow. The dashed-pen comment puts "from max(w, h) on" in an awkward place, and the solid-pen comment says loosely that ring n lies "nearer to every pixel". Both should say plainly which rings fall outside the picture and why ring n's pen is the only one that can reach further inward. Readers need this to trust the optimisations.

The code itself is fine and keeps its behaviour. In the dashed, one-pixel-wide case it draws rings up to min(n, max(w, h)), because every ring from that point on has all four sides outside the picture. The current wording "from max(w, h) on all four sides are outside" reads as if all four sides start outside at max(w, h). I'll say instead that every ring past max(w, h) lies outside on all four sides, matching what the clamp expresses.

For the solid pen, fillFrame covers depth = min(n, full) outer pixels. The existing claim that ring n "lies nearer to every pixel than the outer rings" is too broad: it only holds for pixels inside ring n. The statement the argument actually relies on is that every pixel inside ring n is nearer to ring n than to any outer ring. So no outer ring's wider pen reaches further in than ring n's does. I'll state exactly that. Only comments change, so no test change is needed, though existing ring tests should still pass.